Alarm e-mail can only go out in clear text to port 25 with no login, so many mail servers refuse it. Alarm mail should honour the hand-edited port, TLS and login settings, and a small command-line tool should be able to send a test alarm mail.

At present AlarmSweep builds the server text with SmtpServerText and calls the five-argument SendAlertMail with Email_From, Email_To, Email_Subject and the body. That path always uses the default transport, so Email_Port, Email_Security, Email_User and Email_Password_File are never used when an alarm mails. The mailer now has an overload that takes a MailTransport, and MailTransportFromSettings builds one from the settings. Rather than have each caller assemble these pieces, I declare MailAlarm(settings, body) in this header. It resolves the server, passes the addresses and subject, and adds the transport. The header then needs the smtp_mailer include for MailResult.

AlarmSweep should call MailAlarm and keep its NotifyAlarmDone check against MailSent. A new command-line tool that sends one alarm mail can use the same call, with its exit status taken from the MailResult. A test should check that MailAlarm with default settings still runs the clear-text dialogue unchanged. It should also check that a transport fault, such as Email_User set while Email_Security is none, gives MailFailed and not a mail sent.